A few spots in the benchmark sources break with the project's formatting style. Some lines run past the column limit, some are wrapped where the line would fit, and some wraps are awkward. Reformat them so the code matches what the formatter produces. The aim is that an automated format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this benchmark file, the `ready` assignment in the Bench constructor wraps the ogr2ogr command across three lines. Once `ready =` sits on its own line, the chained condition fits on two lines. The two `std::printf` calls near the end that report the ogrinfo-gpkg/PXFetchRow and ogr2ogr-gpkg/PXFetchRow ratios run over the limit. They need to break after the format string, with the `best[...]` division aligned under it. That matches how the gsbbuild ratio line just below is already laid out.

Other benchmark and reader sources have the same kind of drift: over-long for-loop bodies and constant strings, BENCHMARK chains split mid-call, a case brace on its own line, and a poorly packed initializer list. Those files get the same treatment so the whole tree is consistent under one formatter run. Nothing semantic may move. Every string literal, including the ratio labels with their padding spaces, must stay byte-for-byte identical, and every expression's operands and order must be preserved. No new behaviour needs a test. The check is that the benchmarks still build and print the same output, and that running the formatter over the tree afterwards produces no further edits.